When a session's field map gives a date column a format that contains a single quote, the generated write statement comes out with its quoted format model ended early, so the SQL no longer means what was set. Such formats should be refused with a clear conversion error that names the column.

Today `GetDateParamExpression` takes the column's format from `DateFormats()` by field name and passes it straight to `GetSqlConvertExpression`. That expression probably wraps the format in quotes inside a string-to-date call. A quote inside the format therefore ends the quoted model partway and becomes part of the statement text. This only matters on the path where `UseStringToDateFunction()` is true, because otherwise the plain parameter expression is returned first.

Escaping the quote by doubling it is one option, but a format model never legitimately holds a quote. Refusing is clearer and exposes the misconfigured map. I'll throw `EConvertError` with the column name and the format, and check before translating, so even a format the parser would treat as auto-detect is rejected. The test should expect `GetWriteSql` to throw for both a `ftDateTime` column and a `ftTimeStamp` column whose formats contain a quote.